Control statements across the codebase are written inconsistently. Some `if`, `for` and `while` bodies have braces and many single-statement bodies do not. The CAT side that drives the radio has the most unbraced bodies, but the pass recorder, LED panel, status transport and main form have them too. Unbraced bodies are easy to break when a second statement is added under an `if` or a loop, and they make diffs noisier. The wanted outcome is one consistent rule: every control statement body gets braces. Behaviour must not change at all.

The CAT side is full of one-line guards and loops with no braces. Examples are the rate and resolution checks in `check_cat_settings`, the `if (connected_) link_.close();` in the destructor and in `fault`, and the early returns in `wake_at`, `cycle`, `send_set`, `received` and `read_back`. The observer fan-outs in `cycle`, `send_set`, `read_back`, `set_status` and `report` follow the same pattern. Some blocks in the same file already use braces, such as the `if (!target)` branch in `send_set` and the `no answer` fault in `cycle`, so the file mixes both styles.

There is no functional bug to fix. The reason for the change is maintainability. In this code a guard is often followed by state that matters: `cycling_ = true`, `waiting_reported_ = true`, `refusal_reported_ = true`. Someone adding a second statement under an unbraced `if` could easily leave it outside the condition, and the compiler would not catch that. Mandatory braces remove that risk.

I could reformat only the places that look risky, but that would leave the rule unclear. I could instead let a formatter or linter enforce it. That is probably worth wiring up separately, but the code has to be converted either way. So I convert every unbraced body by hand, the same way in each file, and change no logic. Conditions, return values, the order of statements and the message strings all stay exactly as they are.

Some spots need care so that scoping stays the same. In `cycle`, the deferred `send_set` lambda is the whole body of `if (!set_this_cycle_ && connected_)`, and inside it the `send_set` call is guarded by the alive/cycle_read_ check. Both levels get braces, with no statement pulled in or left out. The lambda in `wake_at` gets the same treatment around `cycle()`. In `received`, the `if (!connected_) return;` sits inside the answers loop and must stay inside it, because `answered` can fault and disconnect partway through a batch. In the other files, `TrackingDataExChange` has an `if` with an init-statement whose body is a bare `for`, and `TFMain::find` has a `for` whose body is a bare `if`. Both need braces at each level, with the `return nullptr` still after the loop.

The same conversion applies to the other files: the pass recorder's observer loops, the LED panel's font fitting and `set_status`, the status transport's `connect`, `request`, `change_notice`, `conversation_ended` and `tell`, and the main form's constructor, `apply_field_table`, `find`, `control_changed`, `set_focus`, `Click`, `Type` and `AppMessage`, plus `trim_controls`. Other files probably have unbraced bodies too and still need a look before the rule can be called complete.

No new test is needed because behaviour does not change. The existing suite has to pass unchanged. The tests that matter most cover CAT cycling: the readback going out before the set, the half-period fallback set, knob detection through `blind_until_`, refusal reporting once, and the fault and reconnect paths. Those are the places where a misplaced brace would show up. A build with warnings about misleading indentation left on should also stay clean.